Converting a drawing writes one short line per segment, and the output path spends too much per line. WriteLine always hands on the text and the CR LF as two separate pieces, and each short staged piece is copied with a general library copy. The per-segment output cost should come down for the most frequent lines, such as the Postscript move and line commands, without changing a single output byte.

Today TextOut::WriteLine stages s and then "\r\n". If staging is off it writes the two pieces to the channel one after the other. Stage copies every piece with std::memcpy of a variable length, which is probably a library call for texts of a few bytes. The Postscript writer already builds each coordinate line in a stack buffer, so I can let it append CR LF itself. I'll add a single-piece WriteEndedLine that stages once or does one channel Write, and sets *errorFlag_ when that Write fails, as WriteLine does. PlotDriver forwards it. The writer is responsible for the text ending in CR LF.

For the copy, I'll handle short lengths inline with two overlapping fixed-size moves: 4 for 4 to 7 bytes, 8 for 8 to 16, 16 for 17 to 32. Anything else, including 0 to 3 and over 32, falls back to the plain memcpy. The two fixed moves cover every byte because they overlap. A test should check that output is byte-identical at every length from 0 to past 32, especially the boundaries 3, 4, 7, 8, 16, 17, 32 and 33. It should also check that the error flag is set when the channel fails on a write that is not staged.